On a HiDPI screen the noise diagram shown in the window looks blurry. The logical-size picture is being stretched, so axes and grid lines get smoothed grey edges. The shown diagram should be drawn sharp at device pixels. Saved, copied and printed pictures should keep their logical size.

Today renderDiagram makes a RasterCanvas of in.width by in.height, runs drawDiagram on it and returns the picture. The display controller puts that picture straight into the plot label. At a device pixel ratio of 2, Qt upscales the pixmap, and that smoothing puts grey beside every one-pixel line. The fix is to draw a second picture at device size for the screen only. I can wrap a RasterCanvas of RoundPx(width*ratio) by RoundPx(height*ratio) in a ScaledCanvas that multiplies every length, then reuse drawDiagram unchanged. The other way would be to thread a ratio through drawDiagram itself, which spreads scaling into every drawing call.

A ratio of exactly 1.0 should just return renderDiagram, so the usual path is unchanged. The controller calls this only when the ratio is not 1. It still gives the logical picture to the document. It also sets the pixmap's devicePixelRatio, and it shows an error dialog if the device render throws. The header gets a declaration. A small-screen test at scale 2 should check the pixmap size and ratio. It should also check that the axes are two black device pixels wide with no in-between greys.